The desk window has several rough edges. It opens with no survey unless a folder is given on the command line. It should reopen the last survey instead, and if that folder is gone it should say so quietly rather than show an error. A damaged file's reason is cut off in its cell, and so are long file names and the "Состояние" heading. On every reload the group list loses a "Все вместе" the consultant chose, and loses or tangles a selection of several groups. The "no files yet" status message stays after answers arrive. Long group names are cut too.

Today the window only opens a survey when main passes a command-line folder; otherwise it waits for Ctrl+O. The recent folders are already kept in QSettings under "recent/folders", so the natural start is the first of them. I want one entry point that main calls with the argument or an empty string. If the remembered folder is not a directory, for example a network drive not yet mounted, going through openSurvey would raise an error box at startup. So I check isDir first and put a status bar message that names the folder and points to Ctrl+O.

The table has fixed column widths in digit units. File at 20 digits is too narrow for a file name of the longest code plus a second file's "-2" suffix, so I raise it to 30. Any header, and "Состояние" with its sort indicator in particular, can be wider than the width I give its column. So after setting the widths I raise each column to at least the header's sectionSizeHint. A damaged file's reason lives in the FreeText column, while the cells after it up to File are empty for such a row. I span the reason across them, from FreeText for File − FreeText columns. Spans belong to the view and are set by view row, and sorting moves rows. So I clear and rebuild them whenever the sort proxy sends modelReset or layoutChanged, mapping each row back to the source to read its respondent's problem. I should check that every change to the respondents reaches the proxy as one of those two signals. If some path inserts rows instead, the spans would go stale.

The group list is where reloads go wrong. surveyChanged saves the selected items, clears the list, refills it, calls setCurrentRow(row) and then reselects the saved items. QListWidget::setCurrentRow in an extended-selection list adds to the existing selection, so a single selection that should follow the current group can pile up. I keep the saved selection only when it has more than one item, since that means groups picked for the workbook or organisation report. In that case I set the current row with NoUpdate and restore those items. Otherwise I use ClearAndSelect, and selectGroup does the same. The one-group shortcut is also wrong. It checks currentRow() < 0, but after clear() that is always true, so a chosen "Все вместе" is replaced on every reload. The real condition is that the previous survey had no groups, so I record that before replacing m_survey.

The status message about a problem, or about an empty folder, is shown without a timeout. It then stays after the first answer arrives, because later reloads only show counts when it is the first load. I move this into its own method and remember the survey message I last showed. If that message no longer applies and the status bar still shows it, the counts replace it. If the consultant has shown something else since, I leave it alone. openSurvey clears the remembered message so a new survey starts fresh.

On the first load I also size the left side of the splitter to the group list's content width plus its frame and scrollbar. I cap it at two fifths of the window and only ever widen it, never shrink it. Later loads leave the splitter where the consultant put it.

Tests should cover several cases. A missing last folder gives a status message and no dialog. With one group and "Все вместе" chosen, a reload keeps "Все вместе". A multi-selection survives a reload, and a single selection follows the current row. The empty-folder message gives way to the counts when a file arrives. A damaged row keeps its span after sorting.